A long PRP test only reports how far it has got by guessing from a timed sample: it prints elapsed time against an estimate and a percentage of that estimate. Now that long runs go through a loop of squarings that can be checked and resumed from a checkpoint, progress should report the real share done, the real speed, and the time left. A resumed run should report its own speed, not an average that counts work done before the restart.

Today the progress header offers a ProgressTicker. It starts a thread that waits on a condition variable and, every interval, writes whatever a describe callback builds from the elapsed seconds. The destructor sets a stop flag, notifies, and joins. The ticker exists because a single mpz_powm call cannot report on itself. In fermatTest the describe text is only elapsed time over a sampled estimate. Once the Fermat test runs its own register loop, the loop knows the true step count. A thread that guesses from a clock is then the wrong tool. I replace the ticker with StepProgress, which takes a label, the total steps and the first step, and has an update(step) method that the loop calls every few steps.

update must cost almost nothing when no line is due, so it only compares elapsed time against the next due time. The first line comes early, then one every interval. Speed is counted from the first step, so a resumed run reports its own rate. I have to guard against a step at or below the first step, a zero rate, and a total of zero. The time left clamps step to the total. This removes the thread, mutex, condition-variable and functional includes and needs cstdint. The fermatTest callers and any other users of ProgressTicker still need a look. A test should fix the duration formatting at the second, minute and hour boundaries. It should also check that nothing is printed before the first line is due.